When a peak's area cannot be computed (its windows are out of order or fall outside the spectrum, there is no live time, or counts are negative), the area list still shows numbers such as zeros. These look like real results. Such results should be shown blank instead, so users do not read meaningless values as measurements.

An AreaDataSet today holds net, error, cps and cpsError as plain floats that default to 0.0f. Nothing records whether the last computation actually produced them. A set whose windows are out of order, or lie outside the spectrum, is indistinguishable from a real zero-count peak. So is a set on a spectrum with no live time. I could use a sentinel such as NaN, but that spreads through formatting and arithmetic and is easy to print by accident. Explicit flags are clearer. I'm adding resultKnown for net and the fields after it, errorKnown for error and cps error, and rateKnown for cps. They are separate because the rate can fail on missing live time while net and error are still valid. The flags default to false and, like the results, are never written to the settings file, so the file format is unaffected.

The area computation code still needs a look so that it sets each flag only when its checks pass. The display code has to print blanks whenever a flag is false. Tests should pin down several cases. Reversed windows give an unknown result. Zero live time leaves net and error known but the rate unknown. Negative counts mark the result unknown. A freshly loaded set shows blank.